A profiled run shows only how much of the total time each line took, never how many times each line ran. Users want the profile to also show each line's hit count, so that cost can be told apart from frequency when tuning loops.

Today the debugger's Profile holds only a ticks table per section, a total and the counter overhead. profileLine adds each line's elapsed ticks to its line and to the total and nothing more, so how often a line executed is lost. The profile column in the program view can show only percentages. I'll add a parallel counts array per section. startProfile sizes it exactly like ticks, discardProfile clears it, and profileLine bumps it under the same index bound check. Keeping it in the debugger means the view and the command-line tool read the same data. The view can switch between time and count with a flag, and it needs a wider column for a large count. The percentage formatter now lives in the view model, so I'll move it next to Profile. That lets `qeltool run --profile` share it without depending on the view.

The test should pin down exact counts for a known loop. The For line runs once, while the body and Next each run once per iteration. Total time should still cover every line. I'll lower the loop bound and add a body line so that the existing pump count still holds. The formatter's zero-total case keeps returning "0".